The end-to-end test trees can describe regular files, directories, symlinks, hard links and FIFOs, but not Unix-domain sockets or character and block device nodes. That leaves copying of these special files untested. Test authors need to declare such nodes in a tree layout, with device numbers for devices. A tree that contains device nodes should be treated as root-only.

Right now the `Kind` enum in the e2e header stops at `Fifo`, and `makeItem` makes each kind with its own call: `mkfifo` for a FIFO, `link` for a hard link, and so on. `needsRoot` reports true only when some item sets an owner. A socket, a character device or a block device cannot be described at all. I'll add `Socket`, `CharDevice` and `BlockDevice` to the enum, plus a `dev_t rdev` field on `Item` to hold a device's numbers. Each kind gets a builder alongside `fifo`: `socketNode` with just a name, and `charDevice`/`blockDevice` with a name plus major and minor numbers packed by `makedev`, which needs `sys/sysmacros.h`. I name it `socketNode` and not `socket` so it does not clash with the libc `socket` function. All three are made with `mknod` and mode 0600. I don't bind a real socket, because binding needs path-length care, and a tree only needs the node to exist.

Making device nodes requires root, so `needsRoot` must also return true for `CharDevice` and `BlockDevice`. Sockets don't need that. The header comment on `needsRoot` should say so too. Any switch over `Kind` elsewhere, such as in tree comparison or in the copier's checks, probably needs these new cases, and I'll go through them. A test should build a tree with a socket and with a device node such as 1:3, copy it, and check that the file type and `st_rdev` carry over. It should also check that a layout with a device is flagged root-only and one with only a socket is not.